The Python bindings for UMAP, t-SNE and point rendering each choose between Metal and the CPU themselves. Each also creates Metal contexts and calls GPU kernels directly, and each does it differently. This spreads device-routing policy across the binding layer and makes it hard to keep consistent or test. The bindings should only convert arguments and release the GIL, and one shared place should decide where the work runs.

Today `umap_metal` does all of its work inside a `without_gil` lambda. It builds the `LayoutProblem`, creates a `MetalContext`, runs `umap_sgd::umap_optimize`, checks the layout with `check_finite_layout`, and then packs an `Array2<float>`. There is no CPU fallback, so a missing context fails after the problem's checks. The t-SNE binding creates a throwaway trial context just to pick an engine, and `gpu_engine` then creates a second context of its own. The raster binding keeps a `thread_local ThreadContextSlot` and calls `render_points_or_cpu`. Each binding has a different context lifetime and a different fallback rule, and all three pull GPU headers into the bindings.

I plan to add a routing layer on the GPU side that the bindings call. For UMAP, `umap_metal(graph, params)` has to keep the same order of steps: layout-problem checks, then context creation, then the SGD, then the finite check. That way the errors seen from Python stay the same, and a context refusal (TESSALOOM_DEVICE=cpu, or no device) still comes after validation. For t-SNE, I will change `gpu_engine` to take a caller-owned `MetalContext&` and return an `EngineFactory`, so one context serves both the decision and the engine. That context has to outlive every engine built from it. Tests should cover three things: a UMAP error on bad input comes ahead of the no-GPU error, UMAP on Metal gives the same shape and finite output as before, and rendering still falls back to the CPU.